On a dark desktop palette, a marked cell in the grid is hard to read. It gets a light amber background but keeps the palette's light text colour. A failed transfer's result line in the progress dialog is also hard to read, because its dark red does not stand out on a dark window. Both should stay readable on light and dark palettes.

Today FlexGrid::SetCellMark sets only a BackgroundRole of a fixed light amber (255, 224, 150) when a reason is given. The text colour then comes from the palette. On a dark palette that text is near-white, which sits poorly on the light amber. The progress dialog hard-codes #b00000 for a failure, and that has the same problem in reverse on a dark window. My fix is to set the foreground together with the background, using a dark text colour, so the pair always contrasts. I'd rather not chase the palette for the cell. The failure colour, though, does depend on the palette, so it takes one as input. I'll put these colours in one small shared header so the grid and the dialog don't each hard-code their own.

Clearing a mark, where the reason is empty, must reset both roles to an empty QVariant, not just the background. A test should run on the default palette and on a dark one. It should check that a marked cell's text against its background meets the WCAG ratio of 4.5, and that clearing the mark leaves both roles invalid. It should also check the same ratio for the failure colour against the window colour.